This file does not match the project's formatting style. A blank line sits between the Qt includes and the standard-library `<span>` include. The `QImage` construction in `imageFromJpeg` runs past the column limit. Reformat both spots so the formatter check passes and later diffs stay free of style noise. Behaviour must not change.

Right now the include block has a stray empty line that separates the Qt headers from `<span>`. The `QImage` view constructor call in `imageFromJpeg` is packed onto one over-long line: it takes the decoded pixel data, the width, the height, a stride of width times 3, and `QImage::Format_RGB888`. Neither spot affects behaviour. They only break the formatter's layout, which probably groups these includes as one block and wraps long argument lists.

I'll take out the blank line so the includes form one contiguous run. I'll wrap the constructor after the stride argument and align the format argument under the opening parenthesis, which is what the formatter itself would produce. I won't hand-tune the wrapping any other way. The arguments, the borrowing view and the `view.copy()` return all stay the same, so no new test is needed. Existing JPEG decode tests, plus a clean formatter run, should confirm it.